Complexation tables keep every cell as a separately allocated string. The tables can get large: one row per complex form and analyte, with as many columns as the ligand has charge states. Almost every cell is a short number such as "30", "25" or "None", so the table costs far more memory and allocation than its content needs. Cells should be stored more compactly. Every cell must still keep exactly the text it was given, at any length, including through writing the file and reading it back. Tests that build tables by hand should go on working.

Right now a table row is a plain vector of std::string. This file's helpers build rows that way: TableOf fills the pKa, mobility and per-form lines one string at a time, and the memory-estimate test builds 64- and 65-column rows by hand. Each short number therefore costs a string object and, depending on the library, possibly a heap block. I want a row type whose cells hold up to 7 characters inside the cell itself and go to the heap only for longer text. The table and every place that names the row type explicitly then have to switch to it. A conversion at the boundary would not do, because these explicit vectors of strings no longer match the table's element type. So TableOf, the InitCountsTheWorkRowsInItsMemoryEstimate setup, the adjusting and default-table builders, and the precision tests all spell the row as the new type instead.

Keeping the element type as std::string and relying on its own small-string storage would tie memory use to the library and keep 32 bytes per cell. A dedicated field type gives a fixed, smaller footprint. For the call sites to stay the same, the field must convert implicitly from std::string, so that push_back(Text(u)) still compiles, and from string literals, for braced rows like {"14", "362.5", "205.5"}. The row must also keep the vector fill constructor, as in ComplexRow(f.size(), Text(complexU)). The builders also hand the finished table to WithTakenNumbers by move now, to avoid copying it.

The edges are the 7/8-character boundary, the empty string, text with an embedded NUL (which must not be cut short), a 300-character cell, and self-assignment. A moved-from field should end up empty. Tests should check size, equality against strings, C strings and other fields on both sides of the boundary. They should also check that cells survive a write-and-read through the file unchanged.